When the camera stops answering, for example because it is unplugged, capture fails, the camera goes off and stays off until the operator turns it on again by hand. An unattended installation should be able to recover by itself. Add an optional retry interval: when it is set, a lost camera is opened again at that interval until it answers, and the log says so. Without an interval, behaviour stays as it is today. A camera the operator turned off with q must never come back on its own.

Today, when cvQueryFrame fails in ZAV_Capture, the code prints "cvQueryFrame() failed in ZAV_Capture()." and sets player.CameraOn to 0. Nothing brings the camera back, so one unplug stops motion sensing for good. I want a retry interval, player.CameraRetry, that defaults to 0 so nothing changes for anyone who does not set it. A lost camera and a camera switched off with q both end with CameraOn at 0, so I need to record that the camera was lost. Otherwise a retry would override the operator's choice. I will not retry inside ReadSource in a blocking loop, because that would stall the capture cycle. Instead I keep a retryDue time point in the source, and the next ZAV_Capture after that time makes one attempt.

The test uses a scripted camera that gives two frames and then fails. For each retry value it captures three times, checks that CameraOn is 0, waits 30 ms, and captures again. With retry 0 the camera stays off. With 0.01 s it comes back on, and the same call already delivers the reopened source's first frame into Buffer(0), greyed. After the operator turns the camera off and the test waits again, it must stay off. The notice "The camera will be opened again every 0.01 s until it answers." and the line "The camera answers again." should each appear exactly once.